The message loop tests only cover posting and timers from the UI thread itself. Other code, such as the AVI recorder's worker threads, now posts messages to windows from background threads, and nothing checks that this works. We need tests showing three things. Messages posted from other threads are delivered in per-sender order on the thread that runs the loop. They are handled before a later timer. A window destroyed before the loop runs receives nothing that another thread queued for it. Without these tests, a regression in cross-thread posting could silently reorder or misdeliver recorder reports.

The existing tests in this file drive `MessageLoop::Instance()` with `Advance` and `ProcessPending` and check a shared `log` of `Event{at, what}` produced by `Recorder` windows. Everything so far runs on one thread. The recorder work elsewhere probably has worker threads reporting back to a window, so the posting path has to accept calls from other threads. I don't want to change the loop here. I want to pin its behaviour with tests.

The first test has two `std::thread`s, each posting `kMsgProbe` 200 times with an increasing `WPARAM`, one to window "a" and one to window "b". Both are joined before the loop runs. Only then are a timer and an `onTimer` hook installed, which records the handling thread. Advancing 10 ms should give exactly 2 × 200 + 1 log entries. Every posted entry should be at time 0. Each sender's sequence should read "a posted 0", "a posted 1", and so on in order, while the two senders may interleave in any way. The last entry should be "a timer 1" at 10, and the only thread id recorded should be the UI thread's. I check order per sender rather than globally, because the interleaving across threads is not deterministic. Posting while the loop is running concurrently is not what I'm pinning. Joining first keeps the test deterministic.

The second test posts once from a thread to a heap-allocated `Recorder`, joins, destroys the window, then calls `ProcessPending`. The log must stay empty. This mirrors the existing `DestroyedWindowGetsNothingMore`, but the message is enqueued from a foreign thread. That case matters when a recorder's save finishes after the archive window has closed. I add `<thread>` and `<memory>` for the new tests.